When legalization leaves cells illegal on a crowded placement while the displacement limit is below the row area's span, the warning gives two clashing hints at once: raise --max-disp, and also spread the global placement more. In that case the limit is the real cause, so the warning should give one clear piece of advice pointing at --max-disp.

Right now warnIllegal builds its advice from two flags: crowded (a BinCrowding pointer) and limited (maxDisplace below the span of the row area's width plus height). When both hold, it prefixes "a larger --max-disp gives them room" to the "too crowded for the legalization … it needs more spreading" text. The message tells the user two things. When a limit holds, the more-spreading part misleads. I reason that a crowded placement that gets here has already been spread by the rounds of region assignment over whole rows, and the displacement limit is what stops the cells from reaching the room that spreading made. So the limit is the cause, and the advice should say so.

I am splitting the crowded branch. With crowded and limited, the text describes the crowding, says region assignment over whole rows spread its cells over the rows, and ends with the --max-disp advice. With crowded alone it keeps the spreading advice without the prefix. The limited-only branch stays as it is. A short comment records why the limit wins. A test should check that crowded plus a small --max-disp gives only the --max-disp advice, and that crowded with an unlimited --max-disp still asks for more spreading.